Several multi-line expressions in the rule-search code, including those in given_away and set_root_penalties and a play expression in the openings tool, are wrapped in an uneven, cramped layout that no longer matches the project's formatting width. They should be reflowed so the code reads consistently, with no change in behaviour.

In given_away, the std::max that updates back is split so that its ternary hangs far to the right under the equality test. In set_root_penalties, piece is built from a std::max broken across four lines. Both appear to be wrapped for a narrower line limit than the project now uses, and the openings tool has the same problem with its optional play expression. I only want to reflow them. The logic stays identical: back still takes lost when the judged winner is the mover, otherwise Last_captures(). piece is still the defender or attacker weight, chosen by whether the side is kWhite, floored at 0.

I could pull the ternaries out into named temporaries. That would still be a semantic edit in form, though, so I'll just let each argument list fit on one continuation line. There is nothing new to test. The existing search and openings tests should pass unchanged, and it is probably worth running the formatter check across the other touched files so they agree.